Pressing Ctrl-@ in the web build (and in the headless driver) is taken as a Ctrl-C break, because its key sequence contains a byte 3. Only a real Ctrl-C should raise the keyboard break. Every other key, including Ctrl-@, should reach the program as ordinary input.

Today `WebPlatform::Pump` loops over every byte that `WebKeyBytes` returns for a key. Any byte equal to 3 becomes a pending `BreakKind::kBreak`, and the other bytes go onto `keys_`. That works for single-byte keys but not for multi-byte ones. Ctrl-@ comes out as a 0 followed by the scan code 3, so the 0 is queued and the 3 is wrongly taken as a break. The fault is in treating the sequence byte by byte. I will instead compare the whole sequence with exactly "\x03": if it matches, it is the break, and otherwise all of its bytes go onto `keys_` unchanged. This also keeps any other extended key whose scan code is 3 from raising a break.

The headless driver has the same per-byte loop, so I will change it the same way. It will call `headless.Break()` only for the exact Ctrl-C sequence and pass the whole sequence to `headless.Keys` otherwise. A test should check three things. Ctrl-C raises a break and queues no key. Ctrl-@ queues both bytes, 0 and 3, with no break. A plain key still queues its single byte.